Opening a recording blocks the calling thread until the sound server answers, for as long as the server's answer limit. If no server is running when the library starts, or the server restarts, capture does not start or come back by itself. A stream that stays connected but stops delivering audio is never noticed. Wanted: starting a recording returns at once, recording starts or resumes whenever the server or the chosen source comes back, a silent stall is reported, and any thread can read the capture's state and newest samples without taking the server's lock.

Today the TCapture constructor checks the sample format, takes the server lock and waits for any abandoned stream to go. It then hooks the server's single OnSourceAdded callback, connects, and waits until the state leaves Starting. The caller then reads Opened(). TPulseServer::Connect also blocks until the context is ready or fails. So a slow or missing server stalls whoever opens a recording. A dead server gives no capture at all, and nothing ever tries again. Waiting() and Source() both take the server lock, and the samples live in the capture's own ring. Whatever reads them has to stay tied to the capture and the server.

My plan is to stop waiting anywhere. The server side turns into a long-lived loop that reconnects after failures and keeps the device lists cached. It tells its attached clients about readiness, failure and device reads. TCapture becomes one of those clients. ServerReady starts a stream when we were in NoServer. ServerFailed drops the stream and falls back to NoServer. DevicesRead resumes a Lost capture once its source is present again. It uses the cached lists: the requested name for a chosen source, or a default source for an empty request. The one-slot OnSourceAdded goes away, because it could only ever serve one capture. What other threads read moves into a shared channel object: handle, sample ring, a phase, a stall flag, and the source name behind its own small mutex. The loop thread writes it. Whoever holds it last can release it from any thread. Format checking becomes a static check the caller runs first, since the constructor no longer reports failure.

Stall detection belongs on the loop thread as a libpulse timer, not as a UI-side comparison of timestamps. Only a thread holding the loop's lock can safely call pa_stream_readable_size and pull data that arrived without a read callback. Connect starts the clock at the moment of the request, so a stream the server never answers also counts as stalled. When the timer fires with no new blocks, it first drains any readable bytes. Then it re-arms a short confirmation of 20 ms, so the loop can dispatch what its sockets hold. Only if the second look still finds no new block does it set the stall flag. Each delivered block clears the flag. DropStream frees the timer and clears the flag too.

The edge cases need care. If creation fails while resuming or reopening, I set a flag so the next attempt waits for a changed device list. Otherwise every read of the same list would retry in a loop. The Lost event fires only for a stream that was running, or one starting without waitForSource. A stream that ends after the record callback returned false is simply dropped, not treated as lost. In the destructor, a stream still being created gets its timer freed before it is handed to Abandon, so it never records. The user pointer becomes a shared_ptr, so it lives as long as the capture.

Elsewhere, the header, the server's client interface and every caller of Opened, Waiting, Source and the old constructor need updating. Callers that relied on the blocking open must read the channel's phase instead.

Tests should check the following. A capture made with no server sits in Waiting and starts once the server appears. A lost source resumes and fires Resumed. A failed resume is not retried until the list changes. The stall flag sets only after the limit plus the confirmation, and clears on the next block. Destroying a capture mid-creation delivers nothing. A record callback returning false gives Ended.